The record-upload test for a slow service pins nothing down. It checks wall-clock times and accepts anywhere from two to four records left after a pass, so it can pass while the station does the wrong thing, and it can fail on a loaded machine. The behaviour we rely on needs a precise test. Once the pass has used its time, no new upload starts. An upload already under way runs to its answer rather than being cut off. Over the following cycles every record reaches the service exactly once, with none lost and none sent twice.

The current test sets `record_pass_ms` to 800 and has every 200 answer take 300 ms. It times the first pass against 1.5 s, then pushes one 400 answer and times both passes against 3.0 s. Its check on the second pass is that between two and four of the five records remain. Those bounds depend on how fast the machine runs, and they say nothing about which requests were made. Under them, an upload cut short at the limit and resent on the next cycle would look the same as a correct pass.

I'd rather have a script whose outcome is fixed than measure time. I set the limit to 1000 ms. The first answer is a 400 after 600 ms, which makes the batch fail and sends the station to one-by-one uploads. Every later answer is a 200 after 600 ms. The batch ends at about 600 ms, so record 1 still starts, and it ends at about 1200 ms. At that point record 2 would start past the limit. That gives exactly two requests and four files left, with no clock in the assertion. The 600 ms answer is well inside the upload's own timeout, which is the default and far past the pass. So if the in-flight request completes, the station must not abort it just because the pass limit has gone by. I should still check the transfer code to confirm it reads the pass limit only before starting an upload and never applies it to one that is running.

Next, the test runs up to three more cycles, stopping early once the output directory is empty, and expects it empty at the end. Each later cycle fits about two 600 ms uploads, so three cycles are enough for the remaining four records. The key check is on the service side. The test collects the record numbers from every request that got a 200, sorts them, and requires exactly 1 through 5. A duplicate or a missing record breaks that equality, which a count of leftover files cannot catch. The check that nothing ended up in `output_refused` stays.

`<chrono>` is no longer needed and `<algorithm>` is needed for the sort. The name now describes what the test proves. It also gets a short comment stating the rule: no new upload after the pass time, and the running one keeps its own timeout.